Writing an HTML protocol report builds the whole page in memory first and only then writes it out. For long cases with many protocols, that copy grows with the report. The output also probably cannot go to a device or pipe such as /dev/stdout, because the write replaces a new file placed beside the target. The page should be written as it is produced, so protocols can go out one by one as the analysis makes them. A regular file must still be replaced whole or left untouched on failure. Devices and pipes should be written directly. Error messages should keep naming the file.

Today protocol_report_html concatenates one QString: the head with styles, then report_section for each report, then the closing note. write_protocol_report turns that string into UTF-8 and passes it to write_file_atomically. It maps file_access_error into a runtime_error that names the path. So the page exists whole in memory at least twice, and nothing can be written until every protocol is finished. make_protocol_report also takes all protocols from the analysis outcome at once. It freezes copies of the liabilities and debts tables.

I want the page emitted into a QTextStream piece by piece. The helpers year_table and comparison_table become writers to a stream instead of returning strings. A protocol_report_writer holds the stream and the locale and writes the head in its constructor. It offers begin_section, add_protocol, end_section and finish, and add_section combines the three section steps. A refused report gets its refusal paragraph from begin_section. A flag then makes add_protocol and end_section do nothing, so callers need no special case. protocol_report_html stays as a thin wrapper that runs the writer into a QString. Its output should stay the same as before, and that is the first thing a test should compare. For callers that stream, protocol_report_head fills the facts and the refusal without protocols. It shares the case's item lists instead of freezing them, so the case must not change while writing. It also tolerates null tables. make_protocol_report builds on it and keeps its frozen copies.

For the file, I could keep write_file_atomically and feed it a buffer, but that brings back the whole page in memory. Instead protocol_report_file opens a QSaveFile for regular or new paths. For an existing path that is neither a file nor a directory, it opens a plain QFile, because a device or pipe must be written as it is. The destructor drops the writer, detaches the stream and cancels a QSaveFile. A regular file therefore stays as it was when commit is never reached, for example when the analysis throws partway.

Errors need care. If opening fails, I say why in plain words: the target is a folder, the parent folder is missing, or there is no write access. Only then do I fall back to file_error_text. In commit, a short write from a full disk may leave no error code, so I check the stream status and flush. NoError then counts as WriteError. Closing clears the reason, so I capture it before. A failed QSaveFile commit with no code is reported as RenameError. All messages keep the existing form "Не удалось записать протокол в файл «…»: reason" with native separators.

Elsewhere, the header gains the writer and file classes, and the command line probably moves to streaming protocols through them. Because the report is now written while inputs are still in play, the command line has to refuse an --html target that is one of the inputs. That covers paths spelled with "./", with "..", or through a symlink, and the test expects status 64 with the input left byte-identical.

Tests should pin the same HTML from protocol_report_html and from streaming. They should check that a refused report gets no protocol table. They should check that a regular file is untouched when commit is skipped, and that open errors are readable for a directory or a missing folder. Writing to a pipe or /dev/stdout should work directly.